Today the main window and its About box are put together by hand, in the same way, both at program entry and in the tests. The settings file is found through a global path override rather than being handed in. The window also learns that the About box closed by watching every event in the application. I want the window to get its settings and link services like its other services, and to own its About box. Then program entry and tests can build it the same way, and tests can write settings to a file they choose.

Right now TForm1 calls qApp->installEventFilter(this) in its constructor and removes it in the destructor. Its eventFilter checks each Hide event to see whether it came from VersionBox, and if so sets aboutBoxClosed_. Program entry and FormFixture each build a TVersionBox with the form as parent and set form.VersionBox directly. Sound-file choices write through a default-constructed SettingsFile(), which depends on SetSettingsPathOverride in tests. To fix this I'm adding ShellLinks& and SettingsFile& to FormServices, so the About box's links and the settings arrive with the other services. The settings writes then go to services_.settings. The SettingsFile default constructor goes away, and the override test shrinks to checking DefaultSettingsPath only.

In place of the global filter, a method AttachVersionBox stores the box and connects to QDialog::finished to set aboutBoxClosed_. That is narrower than watching Hide on every object. One edge: finished fires on accept or reject, and plain hiding no longer counts, so I need to check that the About box always closes through done(). A shared assembly function probably builds the window, then the box, then attaches it. The fixture keeps only a borrowed versionBox pointer. Tests should check that a sound file chosen lands in the fixture's own settings file, and that closing the About box hands the activation back to the window.